The main window looks complete, but most of it does nothing. Back, play/pause, skip and skip-to-next have no action, and forward just jumps to the next track. Holding back or forward does not scan through the song. The volume slider changes nothing. There is no menu bar and there are no keyboard shortcuts. Alerts posted by the network side are never shown. A new playing track with no tempo goes unnoticed. Reopening the app while the window is minimized leaves it hidden. The skip tooltips repeat whatever text is stored for the advance seconds, even when that text is not a number. All of these controls should work as labelled.

Today the controller builds every bottom-row button as a plain Button. Besides Apply, only fForwardButton gets an action, and that action goes through the controller's nextTrack() to fPlayer.nextTrack(). nextPlusSkipForward also talks to fPlayer directly, reading "AdvanceSeconds" with integerForKey. The slider is a bare Slider with no action. The window gets no menu bar. No one observes "DoUIAlert". applicationShouldHandleReopen only checks isVisible(), so a minimized window counts as shown. setupSkipTooltips pastes the stored "AdvanceSeconds" string into the tooltip, so a value like "abc" promises a skip that never happens.

The player logic does not belong in the controller. I want a PlayerCommands object owned next to PlayerStatus, with Controller implementing a PlayerCommandsHost for what it needs: defaults, modifier flags, beep, rating view, volume slider value, launching and activating the player. NoTempoNotifier follows the same pattern. It needs application activity, user attention, system sounds and user notifications from the host. MainMenu goes through MainMenuHost. The controller's own nextTrack and nextPlusSkipForward become thin forwarders that take a Sender. The window, menus and shortcuts pass Sender::Control. The assignment flow keeps its default of None, so existing callers keep working. ratingChanged stops recording the old rating itself. That probably now happens inside PlayerStatus or PlayerCommands, and I still need to check that.

For menu dispatch I use one static map from MenuCommand to a callable taking Controller&. Member-function pointers cover most entries, and small lambdas cover the two that need a sender. This is easier to keep in step with the enum than a long switch, and an unknown command simply does nothing. Back and forward become ClickAndHoldButtonCell instances. Mouse-down calls rewind or fastForward, mouse-up calls resume, and a plain click still goes to previousTrack or nextTrack. The button lambda becomes generic so it can style any cell type. The segmented controls, Apply and genre popup move to the gradient and genre toolkit cells. The volume control becomes a TexturedSlider with the speaker indicator set in awakeFromNib. That indicator adds 25 on each side, so the slider frame shifts to x 35 and height 20. The whole row moves up to kRowY 24 to clear it.

For "DoUIAlert" I have to be careful with the payload. I look up kUIAlertStructKey and require data to be present. I only decode it through UIAlertStructFromBytes, which rejects data of the wrong length instead of reading past it. The alert's style then maps to Informational or Warning before AlertManager shows the numbered alert. The reopen check adds !isMinimized(). The tooltip now formats fPlayerCommands->advanceSeconds(), the number the commands will actually use.

Other pieces have to change along with this. The header gains the host bases, and iTunesIsActive and keepTrack become overrides. ControllerEnvironment needs launchPlayer and terminateApplication so Quit and launching can be faked. volumeSliderValue falls back to the player's volume while the slider does not exist yet.

Tests should cover these behaviours. Quit from the menu should count one termination in the fake environment. A "DoUIAlert" with well-formed data should present an alert with the right style, and data of the wrong length should present nothing. Reopen should show a minimized window. A new playing track without a tempo should bring the notice, and activating the app should take it away. The tooltip should show the seconds actually used. The held-notice test should also check that after applicationWillTerminate nothing is held and advancing past kUnansweredHoldMs causes no further refresh.